Threshold 2 is drawn in pure yellow, and on the white graphs its cursor and region marker can barely be seen. Red and blue show clearly. Threshold 2 should use a yellow dark enough to stand out against white, at least 3:1 contrast as red and blue manage, and stay recognisably yellow.

Today the palette has only kYellow (255, 255, 0). ThresholdColor returns it for threshold 2, and the extension dialog fill uses it for region 2's marker. It is also used when a second cursor makes region 4 take the last threshold's colour. Pure yellow has almost the luminance of white, so its contrast ratio against the white graph is far under 3:1. I don't want to darken kYellow itself, because other code probably relies on it being true yellow. So I add a separate kThresholdYellow at (184, 134, 11), a dark goldenrod that keeps the yellow hue.

Then every threshold-2 use has to switch to it: ThresholdColor, the default regionMarker array, and the cursors > 1 branch in FillExtDlg. Other kYellow uses still need a look to see whether they mean threshold 2. The cursor test should pin the exact colour for each of thresholds 1 to 3. It should also check each colour's sRGB relative-luminance contrast against white is at least 3.0, so a future palette change can't quietly drop below it.